BuildFromJson reports failure as a bool plus an error string. Every caller, the Build command included, then has to wrap that string into a Status by hand. The conversion should return a Status that already carries the refusal and its reason, so callers only add the file name and pass it on.

Right now Build declares a std::string error and calls BuildFromJson(text, names, &built, &error), which returns a bool. It closes the input unless it is stdin, checks text.failed() and reports an IoError if so. If the call refused, it builds Status::Refused(error).In(...) itself, naming "standard input" when json is "-". So the knowledge that a JSON problem is a refusal lives in each caller. I'll have both BuildFromJson overloads return Status. They produce Status::Refused for syntax errors and for verdicts from Finish, and Status::Ok otherwise. Build then only needs accepted.In(...) with the same name choice.

The read-failure check has to stay before the refusal check, so an unreadable input is still reported as an IoError. The message text must not change, in either the syntax-error case or the located-verdict case. Tests that pass an error pointer need updating. A small helper like OkElseWhy can keep their bool-and-message assertions. A test should pin down that a bad document reports the same message with "standard input" or the path attached.